The JPEG loaders still report failure the old way: they return an empty optional and write the reason into a string the caller has to supply, or lose it when no string is passed. Other loaders and savers in the project already return a result that carries its own refusal reason. The JPEG loading should do the same, so every caller gets the reason from the result itself and failures read consistently.

Right now gfx::LoadJpeg and gfx::LoadJpegFile return std::optional<Bitmap> and take a std::string* error. A small SetError helper fills the string only if the pointer is non-null. That means a caller that passes nothing loses the reason entirely. It also means each caller has to declare a scratch string next to the call. The parameter-file saving code also takes a std::string error today, and its tests stream error after the call. I'll move the JPEG side to txt::Refusable<Bitmap> and replace SetError with a helper that builds a txt::Refusal of kind FileFault. Bad data and a missing file are both faults of the input, not refusals by the user. Every failure path keeps its existing message: empty data, "Invalid JPEG data: " plus the libjpeg message from the setjmp branch, unsupported size or format, the cut-short case, and "File not found : " plus the path and the reason note. In the setjmp branch I have to call jpeg_destroy_decompress before returning, just as it does today.

Callers must change too. DecodeStoredPicture forwards the new type, and the odd-file reader check takes the reason from read.Why() only when read is false. The tests should confirm that a good picture decodes with the right size and colours. For garbage, a half-cut file and empty data, each should come back falsy with a non-empty reason. For a missing path, the result should be falsy and the reason should contain "File not found". I'll use ASSERT_FALSE before calling Why(), because reading the reason of a successful result would be wrong.